When an imported HTML file contains a declaration such as `<!x ">...">` with an unbalanced quote, everything after it vanishes from the imported document, including ordinary text. A browser ends such a declaration at the first `>` and shows what follows. Imports should keep that text the same way.

Today `Defuse` treats `<!` and `<?` like any other tag. It scans for the end of the tag while respecting quotes, so a stray `"` inside a declaration makes it run on to a much later `>`. The whole stretch, text and tags alike, is then appended as one chunk through the `next == '/' || '!' || '?'` branch. The images inside that chunk stay unopened, which is fine, but the `<p>a</p>` after them never shows up as text. Browsers close declarations and processing instructions at the first `>`, quotes or not. So I end them there and drop them, since they carry nothing for the document. Only `/` is left in the verbatim branch. If a declaration has no `>`, it runs to the end of the input.

With this, the img tags that follow go through the normal path and get defused like any other. The existing import-attack case gets a trailing `<p>a</p>`. The test then pins down that nothing is opened, that no marker text appears, and that the `a` survives in every case.